Saving a preset and saving the backlog note each carry their own "write beside, then rename over" code, and the two copies have drifted apart. Both saves should get the same careful whole-file replace, so that a crash or full disk never corrupts a user file.

Today `CPresetJson::SaveFile` uses a private `ReplaceFile`. It resolves links with `WritableTarget`, picks a unique temp name from the pid and a counter, and keeps an existing file's mode. It then fsyncs and renames, but never fsyncs the folder, so the rename may not reach the disk. `CBacklogNoteFile::Save` takes a different route. It writes a fixed `.new` file with `O_NOFOLLOW` and mode 0600, and it does fsync the folder after the rename. Neither copy has everything the other has.

I will move the preset version into the user-files module as `ReplaceFileWhole`, declared next to `WritableTarget`. It will gain the folder fsync and a `mode` parameter that defaults to 0666. The backlog note will pass 0600, and its own writer and `WriteAll` go away. Its error text becomes `Path()` plus the reason.

One behaviour change needs a look: the note now follows links through `WritableTarget` and no longer writes to `.new`. Tests should check that a failed write leaves the old file unchanged, that a new note gets 0600 less the umask, that a replaced file keeps its own mode, and that writing through a symbolic link updates the target and leaves the link in place.